The stalled-syslog-server test for the logger can start its flood of 20000 entries before the syslog connection exists, so it may not exercise a server that accepts but never reads. It should only flood once the file confirms the connection.

Right now `AStalledServerHoldsUpNeitherTheFileNorTheCaller` points `SysLogHost` at the stalled server, calls `Start(L"stalled.log")` and immediately writes the padded marker entries. Nothing checks that the logger has connected. If the connection is still being set up, or only starts on the first write, the early entries probably go to the file without the socket ever filling. The test can then pass without showing that a full, unread socket leaves both the file and the caller unblocked.

I will log one entry, `DebugLog(3, L"first")`, to probably trigger the connection. Then I assert that `WaitInFile` finds exactly one `EVENT=Syslog_connected` line in stalled.log before the flood starts. I wait on the file's own event rather than a sleep, so the test stays deterministic. The ZelTool variant of this test cannot wait like that from outside the command, and the logger test covers the same ground, so I drop it along with its `stalled_server.h` include.